The settings-file test for bad values has too many jobs. Besides checking that unreadable numbers fall back and that an overlong path is refused rather than cut, it also checks things that belong to the INI reader: garbage lines, control bytes, a trailing NUL, case-blind key names with the first value winning, and a clean re-save. That overlap makes the test brittle and its failures hard to read. The fixture also sets float fallbacks for every test, even though only one test needs them. The wanted outcome is a test that covers only this layer's own behaviour and sets up only what it uses.

Right now the SettingsFile fixture's SetUp writes FootLength, HeelWidth and BallWidth to their float fallbacks (10.5, 3.25, 4.0) before every test. Only BadValuesFallBackAndTheNextSaveIsClean relies on them. That test builds a file with a PNG header and garbage line, bad floats, a 259-character CurrentActorFile and a 260-character CurrentFile. After those it adds a line of control bytes, a second [GyroSuit] section with ShowGrid=1, a NUL, and Units=3. It then expects ShowGrid to stay 0 ("case-blind names, first value wins"), and it scans Save() for control bytes. Those checks are about how the INI reader parses and writes. They are not about this settings layer, and they belong in the reader's own tests.

I will move the three fallback assignments into the test itself, just before the load, with the comment about what the library reports. Then the fixture no longer sets values that other tests don't need. I will drop showgrid=0 from the first section, drop the control bytes, the ShowGrid=1 line, the NUL and the trailing Units=3. The file is then written exactly as the text is built. The ShowGrid expectation and the save-scan loop go too. I'll rename the test to BadValuesFallBackAndPathsAreNeverCut, because that is what it now checks. I'll add a comment pointing readers to the INI reader's tests for the removed cases.

The repeated lowercase [gyrosuit] and capitalised [GyroSuit] sections stay, and Loop=0 stays in the second one. That keeps the check that a repeated section is read. The float fallbacks must still hold for "not a number", nan and 1e999. The 259-character path must load whole, and the 260-character one must come back empty. The other tests in the file should still be checked, in case any of them quietly depended on the fixture's fallback values. The round-trip test probably does not, since it loads from its own file.